A streamed sound that is not updated for longer than its queued buffers last runs dry, and OpenAL stops its source. If the game then hitches (a long load, a stall, a debugger pause), looping music should come back at the next update and not stay silent. I want a test that proves this by what is actually heard from the device, not only by the source state. The existing heard-output test keeps all of its capture plumbing inside its fixture and can only inspect the finished file. Timed checks need to see how far the output has got while sound is still playing.

Today the HeardOutput fixture does everything itself. It writes an alsoft.conf that selects the wave driver with stereo float32 at 44100, no limiter and no dither. It points ALSOFT_CONF at that file and sets ALSOFT_DRIVERS to wave. After closeOpenAl it opens the finished heard.wav with sndfile and returns the loudest sample. That is enough for GainsShapeWhatIsHeard, which only compares peaks between whole runs. It cannot tell me when something was heard. To show that a stream went quiet and then came back, I need the capture's position at chosen moments while the device is still writing.

So I am moving the capture into a support class, HeardCapture, built from the temp folder. It writes the same config and sets the same environment, so it still has to exist before any other audio in the process opens a device. It offers two queries. The first, framesSoFar, reads the first bytes of the file, finds the "data" tag, and divides the file size past the tag and its 4-byte length by 8 bytes per frame (two float channels). I use the file size and not the header's length field, because while the driver is still writing, that field probably is not final yet. The second, loudest(from, to), reads the file with sndfile and takes the peak over a frame window, clamped to what is there. It is meant for after closeOpenAl, when the file is complete. The fixture holds the capture as a member initialised from dir.path(). The old frame-count check becomes a framesSoFar check of at least a tenth of a second, taken before closing.

For the new test I want a stream that can drain quickly. That is tone.wav, looping, in chunks of 4410 frames with four buffers, so the queue holds about four tenths of a second. I note framesSoFar when playback starts, then sleep for 800 ms with no update. Afterwards I query AL_SOURCE_STATE directly on stream.source->sourceId and expect AL_STOPPED. That shows the setup really ran dry and is not just a slow stream. I note the position again, run updateFor for 0.3 s, and expect stream.source->state to be AL_PLAYING. Then I note the end position. I also need to check that the stream code restarts a stopped source when it refills the queue. If it only queues buffers, the source would stay stopped, and this test is what would catch it.

The checks then read windows out of the capture. From the start to three tenths in, the peak must be above 0.1. From five tenths in to half a tenth before the resume point, it must be exactly 0. That is fair because the output is float with no dither or limiter, so a drained source mixes true silence. From a tenth after the resume point to the end, it must be above 0.1 again. These margins give slack for the wave driver writing in real-time blocks and for the gap between reading the position and the source actually starting.

Another approach would be to ask OpenAL for the sample offset, or to trust the source state alone. Neither shows what reached the mixer, and the point here is that the music is heard again. Reading the device's own output is the honest measure. It is also why I keep this in the heard-output suite and out of the plain stream tests.

Edge cases: if no data tag has been written yet, framesSoFar returns 0. A file-size error also gives 0. A negative result is clamped to 0. If `to` is negative, loudest runs to the end of the file. If sndfile cannot open the capture, loudest fails the test and returns -1, as loudestHeard did before.